Closing the program after list windows have been shown can leave their on-screen views alive after the list-window controllers behind them are gone. This holds whether the studio ends properly or not. The views should always be torn down before their controllers, so shutdown never touches freed objects.

Today `DestroyListWindows` only resets `m_listWindows`, which destroys the `CListViewControl` controllers. The views they were shown through (the `CViewList` widgets that `ShowListWindow` hangs in the main frame) belong to the frame, not to us, so they outlive their controllers. Anything they do afterwards, such as repaints, signals or their own destructors, probably reaches a dead controller. The destructor only calls `End()`. Whether that destroys the list windows needs a look, and if the studio never ended properly, the controllers simply die as members with the views still up.

I'll add a front-end hook, `DropListWindows`, that is a no-op by default because console front ends have no views. The studio overrides it to delete the frame's direct `CViewList` children, guarding against a null `m_frame`. `DestroyListWindows` calls it before the reset, and the destructor now calls `DestroyListWindows` after `End()`. Calling it twice should be harmless: the second call finds no views and a null pointer. A test should destroy the app after showing a list window without ending, and check that no view survives its controller.